The scripted installer driver can only run a full install while taking screenshots. It pauses for pictures and prints everything the install left behind. That makes it useless for measuring how long an install takes. We want a way to time an install on its own, without screenshots or deliberate delays, and to report both the whole run and the copying phase. We also want to time an arbitrary program with arguments from start to exit, keeping that program's exit code. A repeatable timing like this would act as a benchmark for the installer.

Right now `main` does everything in one straight line. It requires exactly two arguments, the setup and a screenshot folder, and stores the folder in `g_shots`. It starts the setup, then finds the main window, sleeps 500 ms before the first picture, and presses the install slot. It confirms the folder, then polls for the copy dialog and the shortcut question every 20 ms up to `kTimeout`. It finishes with the end dialog and afterwards reports the installed files, shortcuts and registry values. Every step is tied to taking pictures, and nothing measures elapsed time. So I can't get a clean timing, because the 500 ms sleep and the window captures sit inside the run.

I'll lift the window-driving part out of `main` into its own function, `DriveInstall`, which both the existing screenshot mode and a new timed mode can call. It hands back the title, the install folder, and a `copying` figure through out-parameters. I prefer this to copying the sequence into a second function, because the button ids, dialog titles and slot search must stay in one place. The existing mode calls it and then carries on with its reporting as before.

The switch between the two modes is whether `g_shots` is empty. `Shoot` returns early when it is empty, and the 500 ms pause before the first screenshot is skipped. The copy-dialog flag starts as already taken, so the loop doesn't go looking for it. The poll interval drops from 20 ms to 5 ms, which gives the copying figure a finer resolution. I'll leave the `GetTickCount` deadline in place, but a real payload may copy for a long time, so in timed mode the limit becomes 20 × `kTimeout`. For the timing itself I want something finer than `GetTickCount`, so `Clock` wraps `QueryPerformanceCounter` and returns milliseconds since its first call. Copying is measured from just before pressing Yes on the folder box to one poll interval after the shortcut dialog is found. That includes between one and two poll intervals of slack, which is acceptable.

The new entry point is `--time SETUP.EXE` for the bench and `--time-run PROGRAM ARGS` for anything else. `main` checks for these before the `argc != 3` usage check. Passing arguments through needs `wt::Start` to accept an argument string. I'll add an `arguments` parameter with an empty default to both overloads and append it after the quoted exe. The narrow overload widens the arguments through CP932 like the other strings and fails the same way if they can't be widened. Existing callers keep working thanks to the default. The arguments are joined with single spaces without any quoting, so an argument that contains spaces will split. That is worth a usage note.

`Timed` starts the clock before `Start`, so "whole" includes process creation. It drives the install only for `--time` and waits up to 20 × `kTimeout` for the process to exit. It then prints `whole N`, adds `copying N` for the setup, and returns the program's own exit code. It returns 2 if the program fails to start or the wait times out. That code can collide with a program that really exits with 2, which a caller should keep in mind. The timed path doesn't call `CoInitialize`. That is probably fine because it skips the shortcut inspection, but I should check whether anything in `DriveInstall` needs COM.

For testing, I'd run the screenshot mode and confirm its pictures and report are unchanged. `--time` on a setup should print both lines and pass the exit code through. `--time-run` on a small program given arguments should show that the arguments arrive and that its exit code comes back. A missing executable should return 2.